The loop mode asks for too narrow a set of inputs. The VCO can only be described by its gain in MHz/V (--kvco), though a datasheet often gives two frequency-at-voltage points instead. The resistors can only be typed as R1 and R2, or designed from a natural frequency and damping, though many people design by crossover frequency and phase margin. Users should be able to give --vco with two points instead of --kvco, and --crossover with --phase-margin as a third way to set the resistors. Errors for a wrong or half-given combination must stay clear.

Right now requireLoopOptions insists on --kvco and --c2. It then works out whether the user typed resistors (r1, r2) or asked for a design (fn, zeta) and throws if both or neither were started, or if either pair is half-given. --series is allowed only with the design. In parseOptions each loop option writes its value into exactly one slot of loopTexts, indexed by the row's field. loopUsage prints one help line for every row that is not a panel field.

The field table is gaining VcoPoint1 and VcoPoint2, and probably both sit under one option, --vco. It also gains Crossover and PhaseMargin. The two-boolean logic does not grow well to three alternatives. I'll use a small table of the three pairs instead: R1/R2, NaturalFrequency/Damping and Crossover/PhaseMargin. For each pair I count whether it was started (either member given) and whether it is whole (both given), and I require started == 1 and whole == 1. That one rule rejects a mix of two ways, no way at all, and a half pair. The message becomes "give one of --r1 and --r2, --natural-frequency and --damping, or --crossover and --phase-margin…". The test that used to look for "either" now has to look for "give one of". The VCO check accepts --kvco or the first VCO point. --series is now refused only when R1 is given, because with the pair rule in force that means the typed resistors. It is allowed with either design.

For the parser, I'd rather not invent a separate option per point. Rows that share an option take that option's value split at commas, in row order. In parseOptions I walk forward from the option's first field. While the next row has the same option and a comma remains, I peel off one part. The last shared field gets whatever is left. Extra commas therefore stay inside that text, and the field's own reader can complain about them. If fewer parts are given than there are shared rows, I set the remaining shared fields to an empty string rather than leaving them unset. An empty field reports itself as missing with its own wording, which beats a vague option-level error. It also means loopText for the second point has a value, so the validator only needs to test the first point. Rows with a unique option behave as before, because shared is false and the whole value is stored.

Usage text has to change as well. The row comment says only the first of rows sharing an option carries help. So loopUsage skips rows whose help is empty, otherwise --vco would print twice with a blank description.

Tests should pin down several things. "--vco a,b" fills both points, and "--vco a" leaves the second reported as missing. Each of the three resistor routes is accepted alone. Any two together, or a half pair, give the "give one of" error. --series is accepted with --crossover and --phase-margin and refused with --r1/--r2. The per-field bad-input checks should also cover the new rows, where the point and rails rows read two numbers with their own separators, and the crossover design path.